Two editors or processes can read and write the same stored sign-in credential at once. One refreshes a token while another saves a new sign-in, forgets the record, or deletes the account, and one write quietly undoes the other. Read-then-write steps on a stored credential should be serialised across processes. The session tests must still be able to drive each transition one step at a time.

This header is the session test support. It has a ManualClock whose `posted` deque runs only on the test thread, through runPosted. Production is moving the steps that read and then write a record (save, forget, refresh settling, account removal) under a CredentialLocking. Those steps run off the message thread and post their results back through the clock. Tests that build a StoredCredential or RefreshFlights now need a locking to pass in. A real cross-process lock would make them nondeterministic.

So I'm adding InPlaceCredentialLocking to the test support. Its run calls the step at once with the given Held, or a fresh Hold when none was passed, and then calls `after`. Its tryNow always hands back a Hold, so nothing is ever contended. Steps under a real lock may still post from other threads, so I'm guarding `posted` with a mutex, which means push and drain must take postedMutex. The ManualClock implementation still needs a look to make sure it does.

Tests should pin down three things. A save or forget lands through the clock. A refresh keeps its Held until settling. Account removal deletes a record whose lock tryNow could not take.